ParseRCRef reads its row and column numbers with a loose integer conversion that does not match how integer texts are read elsewhere. It accepts a blank after the digits, so "R12 C3" counts as a reference, and it cannot read "$" or "0x" hexadecimal. References should follow the shared integer-text rules so cell references parse the same way as other numbers.

Right now ParseRCRef finds the 'C', copies out the two substrings and calls QString::toInt on each one. That conversion has its own rules. It tolerated the blank in "R12 C3" and made it a valid reference, and it knows nothing of the "$" or "0x" hexadecimal prefixes that integer texts elsewhere are meant to allow. I'd rather not add trimming or prefix handling here, because that would create a third set of rules. The shared parseIntText in common/TextUtil.h is already being used for the date parts, so I'll call it on QStringView slices of the same ranges and check the returned optionals. I'm leaving the R/C locating logic and the QPoint(col, row) order as they are.

The tests need to check that "R12 C3" is rejected because of the trailing blank, and that "R 12C$1F" parses to QPoint(31, 12). That case covers a leading blank being allowed and "$" reading hexadecimal. The existing cases "R1C" and "RxC2" have to keep failing.